When the command line window runs a command with its output captured, marked file names that hold characters like "&", "^", "%", "!" or parentheses get mangled, or get read as commands, instead of reaching the program as written. A program path written in quotes can also lose its quotes. Commands should run with the names exactly as they stand.

Today RunWithCapture builds the line by putting the constant kInterpreter, "cmd /c ", in front of the command text. Without "/s", cmd applies its own quote-stripping rules. A command that starts with a quoted program path and also holds other quoted names can lose its first and last quote, so the path breaks. The prefill quotes a name that holds a space or one of the interpreter's special characters, so a name like "a&b.txt" reaches the interpreter in quotes. I want the interpreter form in one place next to the prefill logic, so I will call InterpreterCommandLine(command). It wraps the whole text in one pair of quotes after "/s /c". The interpreter strips that pair and nothing else. With that, kInterpreter goes away.

The prefill quoting already widens to cover the interpreter's special characters and its argument separators. That is the QuotedName rename, and its callers already use it. One limit stays: "%name%" is still expanded when such a variable exists. A test should run fake_editor through the interpreter and also directly, with awkward names and a quoted program path. Both runs should give the same output, the names as they stand. The test should also check that a caret program name is quoted.